The simulated LT7911D chip in the test harness names its registers in its own shorthand (an identity, an enable, width, height, sync words and so on), while the driver's register map uses different names for the same registers. A reader who is cross-checking a test against the driver has to translate by hand, and a mismatch is easy to miss. The simulator's register names and value names should line up with the driver's, written in this code's style, and every test that uses them should follow. The simulator's behaviour and the register addresses must stay exactly as they are.

The simulator keeps its own table of LT7911D registers inside the lt7911d namespace: bank and offset pairs such as kIdHigh at (0xA0, 0x00), kEnable at (0x80, 0xEE), kWidthHigh/Low in bank 0xC2, and the timing words kHTotal, kVTotal, kSyncA and kSyncB in bank 0xD2. Each has a value constant where one matters, such as kEnableOn, kTimingSelectValue and kClockSelectValue. The map in the chip model, the chip tests and the status-worker tests all refer to these names. The driver has its own map, probably driver/lt7911_regs.h, with names like LT7911_TIMING_SYNC_A_HIGH. The two lists describe the same hardware under different vocabularies, so anyone comparing a test against the driver keeps translating.

I want to keep two independent lists. If the simulator included the driver's header, one wrong address would show up on both sides and go unnoticed. The point of stating the addresses separately is that a typo in either list shows up as a failing test. So I keep the separate table and only rename it: each driver macro becomes its CamelCase counterpart with a k prefix. LT7911_TIMING_SYNC_A_HIGH becomes kTimingSyncAHigh, the HTotal registers become kTimingHtotalHigh/Low, the enable becomes kSysEnable, the identity registers become kChipIdHigh/Low, and the clock select becomes kChipClockSelect. For the value constants I drop the vague "Value" suffix and name what the value means, appended to its register: kTimingSelectMeasure, kChipClockSelectInput, kSysEnableOn, and kChipIdHighLt7911d/kChipIdLowLt7911d for the identity bytes. I add a short comment above the namespace that states this convention and why the table stands on its own, so nobody later "simplifies" it by including the driver header.

Some names I leave alone in this pass: kClockHigh/Mid/Low, kAudioRate, kBankSelect and kUnmappedValue. Their driver counterparts still need a look before I decide whether they should move too. Every address stays byte-for-byte the same. That is the invariant that matters, and I check it entry by entry as I rename.

The header comment that describes the register map names each register, so it has to follow the rename or it becomes misleading. The longer names push some entries past the column limit, and the formatter wraps those comment lines in awkward places, for example "read-only," and "part" ending up on their own lines. That is ugly but harmless, and I may tidy it by hand. ChipConfig's defaults for id_high and id_low switch to the new identity constants.

Other code changes with this. The MapEntry table in the chip model needs the new names, and some of its lambda entries now wrap onto two lines. measured_locked, which picks kTimingSelect or the clock select by the entry's select kind, needs the new clock-select name. The chip tests' measure(), timing_words_nonzero(), the identity test and the enable test all use the old names. So do the status-worker tests that override the sync and HTotal registers. I search the project for any remaining old identifier so nothing is left on a stale alias.

Since no behaviour changes, the existing tests are the check. They must compile against the new names and pass unchanged. That includes the identity reading 0x16/0x05 and ignoring writes, measurements reading zero until kSysEnable holds 0x01, the 0x07/0x80 width bytes for 1920, and "HDMI HTotal: 0, VTotal: 1125" when HTotal is zeroed. Those tests pin down that the addresses did not move.